In the recharge entry tests, the comment about a member deleted at another desk sits on top of the comment for the held-costlist test. That test ends up with two stacked comments, and the deleted-member test has none. Each scenario comment should sit directly above the test it describes, so readers are not misled about what a test covers.

Right now the two-sentence comment about desk 1 typing a recharge while desk 2 deletes the member (marked, or the row gone) sits just before the comment about another session holding costlist longer than a notice's time. Both comments end up above TheSuccessNoticeIsSeenAfterAWaitForAHeldTable. ARechargeForAMemberDeletedAtAnotherDeskIsNotStored, the test the first comment actually describes, has no comment at all. This looks like a misplacement that probably happened when the held-table test was inserted between them.

The fix is only to move that comment so it sits above ARechargeForAMemberDeletedAtAnotherDeskIsNotStored, keeping its wording as it is. I could reword or merge the comments instead, but both texts already describe their scenarios accurately, so moving the block is the smallest correct change. No test logic changes, so there is nothing new to assert. The suite should build and behave exactly as before, and what matters is that each comment now sits directly above the test it documents.